Settings that a technician types by hand into the updater's settings file do not always survive. A value containing a comma, or non-ASCII text written as raw UTF-8, can come back split, altered or re-escaped. I want such values read back exactly as written and left unchanged on disk. The entry tests check the updater's stored options (download, update, app version) by opening the settings file with their own plain QSettings. They should read the file exactly the way the updater does, so that they check what the updater really sees.

Right now each entry test that checks persisted options builds a QSettings directly on env.settingsFile("updater") with QSettings::IniFormat. It then compares update/download, update/update and app/version. The updater, and the other test files, are moving to one shared way of opening the store. That shared opener probably sets up how values with commas and non-ASCII text are parsed and written. If these tests keep their own QSettings, they could read the file under different rules than the updater. Their checks would then say little about what the updater really stores.

So I open the store through the same helper, SettingsStore::openFile, in optionsAreStoredAndSigtermEndsCleanly, nonNumericValuesCountAsZero, updateOneEndsAfterOneInstallation and updateTwoStaysResident. The helper hands back an owning object, not a QSettings value. I keep it in a const local and bind a QSettings reference named stored to what it holds. That way the existing comparison lines stay the same, and the owner lives until the end of the test, so the reference never dangles. I could give the helper a function that returns a QSettings by value instead. But QSettings cannot be copied, so an owning handle is the natural shape, and the settings tests and the control-entry Updater fixture already use the same pattern.

I also have to include the new header here. The same switch happens in the other test files: the Updater fixture in the control tests, now with optional preset values, and the settings tests, which also replace QSettings() and the NativeFormat/UserScope constructor. I still need to check that every remaining direct QSettings on the updater's file in the tests goes through the helper.

For the assertions here, the integer reads (1, 0, 500) and the non-numeric case should behave the same. The non-numeric case expects update/download as 0 and app/version as the string "0". What really has to be pinned is in the settings tests. They cover a plain comma, a comma followed by a space, raw UTF-8 Cyrillic, and an old \x escape. For each one, the value the updater reads must match what is expected, nothing must be logged, and the line on disk must stay exactly as the technician wrote it.